Writing a view-typed text column (Utf8View or BinaryView, including a polars Categorical whose dictionary holds views) copies every value into a freshly built offsets buffer before the worksheet is written. For large string columns this costs time and memory for nothing. The writer should read view columns in place as Utf8 or Binary, with no copy and with the same output.

The cast path copies views into offsets, so the column width measurement only has to handle offset layouts. `longest_text` is templated on the offset width, and `measure_column` picks int32 or int64 from `large_offsets`. It reads `column.values` as an offsets array and `column.data` as the bytes. Once a view column is passed through unchanged with `views` set, `values` holds 16-byte views and `data` is probably unset. The current loop would then misread memory. Instead of adding a third branch here, I drop the template and call `column.string_at(i)`. It now covers both layouts, checking `views` first. I keep the early skip on `text.size() <= longest`, so short values still avoid being decoded.

Other places that walk offsets need the same treatment: the worksheet size estimate, which needs a separate average for views; the text iteration helpers; and the buffer-address helper used from Python. A test should measure a Utf8View column against the same data as Utf8, with nulls, wide East Asian characters and a nonzero offset, and check that the widths match.